The CLI sources and tests do not follow one layout. Braced initialisers have a space before the brace, trailing comments sit one space after the code, and long argument lists wrap in mixed ways. The code should match the project's formatter so reviews stop tripping over whitespace.

In this batch command file the two buffer-size constants, kOutputBlock and kErrorBlock, are written as `std::size_t {1}` and `std::size_t {64}`, with a space before the brace. The specs array initialiser has the same space. The closing namespace comments have only one space before `//`. The other CLI files and the facing tests use the same style. Their wrapped calls and parameter lists also break in ways the formatter would probably not choose. The fix is purely textual. I am reformatting with the formatter settings rather than editing by hand, so that every file in the project ends up in one style and stays that way.

Nothing about behaviour changes. The constants keep the same values (1 << 20 and 64 << 10). The option specs and the exit-code logic are untouched, so the existing tests should pass unchanged. There is no new test to write, apart from checking that the build and the current suite still pass. Elsewhere the formatter also reorders an include of reading_file_open.h into sorted order. That could matter only if the header relies on being included late, which is probably not the case but is worth a glance.